The window's "Deleted" and "Unknown" tabs are not yet checked against a real filing pass. The existing window tests cover things like the blinking eyes and error handling, but nothing drops actual MP3 files into the watched folder and checks what the user sees afterwards. I want a test that runs one watch tick over a small, realistic set of files: one good, one rejected, one without an artist. It should confirm that each lands where it should, appears in the right tab with the right wording, and is written to the log. This guards the part of the window users actually read.

The current window tests drive the watch through its ticks and check the timer, the eyes and the error box. None of them pushes real audio through the filer and then reads the two result lists, lstDeleted and lstUnknown. Those lists are what users look at to see what happened, so I want them checked end to end rather than assumed. If the window does not yet fill them from the filer's results, that wiring probably has to be added alongside the test.

I will use real fixtures from the mpeg folder under SORVANTO_FIXTURES instead of faking filer output, so the window is exercised through the same path a user hits. I place three files. cbr128_plain.mp3 goes to in/Rock/01 - band - song.mp3 and should be filed as out/Rock/Band - Song.mp3. mpeg2_22k.mp3 goes to in/Live/02 - band - low.mp3; its 22050 sample rate is under 44100, so with Check4Errors on it should be rejected. mono.mp3 goes to in/just a title.mp3 and has no artist in its name, so it should come out as "Unknown - Just A Title". DontDelete is set so the rejected file is set aside in out/Live/Deleted rather than removed. MinKBps is 64, so the 128 kbps file is not rejected on bitrate. The settings are stored as strings, and a switch counts as on only when its value is "1", so I write exactly "1" for both switches.

After Start and one Tick, the test should check several things. lstDeleted must hold exactly the line "02 - band - low.mp3 MOVED to deleted (SampleRate too low (22050<44100)!)". lstUnknown must hold only "Unknown - Just A Title", without the extension. The log must contain that same deleted line with the "Deleted|" prefix, and an "Ok|" line for the Rock file ending in " (0)MOVED". Comparing whole lists, not using contains, catches stray or duplicated entries.

Finally I check the filesystem and the counter. The set-aside file and the renamed unknown file must exist under out. FilesProcessed must be 3, and the in folder must be left empty. That proves every file was handled in a single tick and none were skipped.